Building the stand-alone game still goes wrong in a few places. When the studio folder or a file named in a level has capital letters, the build may not find the file on a file system that tells case apart. A level that names an .x model which is missing, with no default model either, should be reported plainly and skipped, not treated as a failed write. Models with their numbered frames and textures, and sprites with their numbered companions, need to go into the game scrambled and load back correctly. The checks on the blanked editor code and on title cutting also need to prove what they claim.

The compiler takes each element's file path through lowerCase(absolutePath(field, base_)) before it looks the file up. That only works when every folder and file on disk is already in lower case. The fixture uses "studio" and "ball.v3d", so nothing in it exposes the problem. I am renaming the studio to "My Studio" and the visual to "Ball.v3d", with the level naming "./visuals/Ball.v3d", so the suite runs on mixed-case names. The copies inside the game can stay in lower case; the new test expects tiger.x and tiger_002.x even though the sources are Tiger.x and Tiger_002.x. What has to keep its case is the path used to read the source. That part of the compiler probably needs a look wherever it lowercases before opening a file.

The missing-model case is in copyElementFile. A missing .x falls back to xvisuals/default_.x, and copyModel runs even when that default is missing too, which most likely ends up as a failed write. I want a warning instead, naming both paths. It should be given once per path, tracked in a warnedMissing_ set, so repeated elements do not flood the log. The field is rewritten to "./" plus the bare file name and nothing is copied. The test makes a Ghost element point at ./xvisuals/gone.x. It expects "gone.x nor its default" in the log and still expects "The stand-alone version" success message.

The same test covers the larger copying paths. Tiger.x should go in under its own name, followed by its _002 frame and the tiger.bmp it names, all scrambled. The tiger.pcx twin should go in plain. Run.pcx is a sprite: it goes in under a hash name ending in ".dat", with Run.002 and Run.003 following as stem+"002" and stem+"003", and nothing at stem+"004". Every scrambled copy must differ from its source and unscramble back to it exactly. Then the game runs. Element 1 must be Tiger, and dump words 15 to 17 must exceed words 18 to 20, which I read as the model's box being filled in. The played output must mention none of "Tiger", "tiger" or the sprite stem, meaning no file was reported missing.

The marker check is weaker than it looks. It asserts that the original bytes from start+1 to end are not all zero. If the two markers ended up side by side, that stretch would be the last seven bytes of the first marker, and the assertion would still pass. A layout change by the compiler could therefore leave the editor code outside the blanked range with the test still green. I am dropping that assertion and checking instead that testRun, executableCompilerTask and runEditorTask each lie fully between the markers, and that their bytes in the original are not blank.

To find those functions I read the runtime's ELF symbol table directly. That means walking the section headers, finding SHT_SYMTAB and matching the mangled name. The file offset is st_value minus the section's sh_addr plus its sh_offset, and the size is st_size. The reader bounds-checks every read and skips undefined symbols. For anything other than 64-bit ELF it returns an empty span, and the ASSERT_GT on size reports that as a missing symbol rather than a crash. Two of the functions are in an anonymous namespace, so their local symbols are only there if the runtime is built unstripped.

Finally, the title fixture claims forty characters but has thirty-nine. I am adding a "!" so that cutting at 32 is tested against a title of the length its text states.